Several robotics sources each keep their own copy of a small helper that logs a RoboticsError of a given kind and returns it for throwing. The copies should become one shared helper, and each log entry should point to the line that raised the error rather than to the helper.

Today the contour stream and the Dropwright Proto and IIa sources each define an anonymous-namespace `logged(RoboticsError::Kind)` that calls `Diagnostics::logAndReturnError(RoboticsError(kind))`. That call passes no location, so the recorded location is probably the line inside `logged`. Every abortedDuringMove or corruptedCommunications entry then looks alike, whether it came from `timeItem`, `awaitFreePlaces` or `moveMotor`. I want one definition, next to `positionerLinkError` in the positioner link-loss header.

I'm making it an inline function that takes a `Diagnostics::SourceLocation` defaulting to `SourceLocation::current()`. The default is evaluated at each call site, so the caller's line is what gets logged. I'll forward it as the second argument to `logAndReturnError`. A macro would also capture the location, but it gives up type checking and namespacing. The header has to include DiagnosticHooks, each source that used `logged` has to include this header, and the local copies go away. A test should check that the thrown error keeps its kind and that the logged location is the throwing line, not the header.